The synthetic scene generator has no preset for a whole Sentinel-2 tile at benchmark size. Only "demo" comes close. We want presets named "tile20" (5490 × 5490 at 20 m) and "tile60" (1830 × 1830 at 60 m), so that the benchmark can run on realistic full tiles.

The presets test in SceneLandscape iterates over every scenePresetNames() entry. It checks rows and cols against a fixed map and checks that the spec's name matches. It then requires that the list and the map have the same size. Once I add the two benchmark tiles to scenePreset and scenePresetNames, this test fails on sizes.at() until the map also carries "tile20" at 5490 × 5490 and "tile60" at 1830 × 1830.

tile60 has the same pixel count as demo, so matching sizes alone would not catch a wrong ground sampling. For that reason the test should also pin pixelSize: 60.0 for tile60 and 20.0 for every other preset. That means I need to check that the existing presets really use 20 m; the header's comment says demo is a 20 m tile. Outside the test, the generator's usage text and the DomainError message listing valid names must gain both names.